When the watchdog test skips its stack check because gdb is missing or Yama's ptrace_scope forbids tracing, the printed notice has no trailing newline. It runs into the next test output line and is hard to read. It should end cleanly on its own line.

In the Watchdog test AHungCaseEndsTheBinaryAndSaysWhereItWaited, the stack assertion is skipped when /usr/bin/gdb does not exist or when the first character of /proc/sys/kernel/yama/ptrace_scope is above '1'. In that case the test prints a note with std::printf. The format string ends right after the ptrace_scope value, so the next thing the test runner writes is appended to the same line. One case makes it look odd. The value read from the proc file probably already ends with its own newline, but when the file is empty, nothing ends the line.

The fix is to add a newline at the end of the printf format. Stripping the scope string or switching to a test framework message would be a bigger change than the problem calls for. One edge case: when the scope value carries its own newline, this leaves a blank line. That is harmless. The else branch with EXPECT_NE on "x_hang_waits_here_for_ever" stays as it is. No new test is needed, since this only changes diagnostic output.